The preview player writes its temporary file, ~tsytmp~.avi, straight into the shared temporary folder. Other writers of AVI files now work under temporary names and move the result into place only at the end. A fixed name in a shared folder can clash with another instance or leftover. The preview file should go in a private folder of its own inside the temporary folder. Deleting the preview should remove both the file and that folder.

Today CreatePreview places the preview at the temporary path plus "/~tsytmp~.avi". That is a fixed, well-known name sitting in the shared temporary directory. The output writers now build their file under a temporary name and give it the target name only when finished, so they probably also leave extra entries next to the target while they work. A preview written into a shared folder under a fixed name is therefore exposed to collisions. I want a fresh per-preview directory inside the temp folder that holds the file under the same leaf name, so TempFile's directory is a child of Temp.Path() and its file name is still "~tsytmp~.avi". DeleteTempFile then has to remove that directory as well as the file, or empty folders will pile up.

The test should pin down three things. The parent of TempFile's directory equals Temp.Path() with a trailing slash. The file name is unchanged. After DeleteTempFile, the file is gone and DirectoryExists on its folder is false. The existing hash and clean-decode checks stay as they are, so the frame range 48 to 150 still holds.